Our PNG writer sits in the platform layer, although nothing in it is platform-specific. It uses a hand-made deflate with only the fixed code, which treats runs of a repeated byte as copies and leaves everything else literal. Drawings come out larger than they need to be. I want the encoder moved in with the rendering code and changed to use real compression, producing clearly smaller files without holding a second copy of the picture. Every PNG reader must still decode the files pixel-exact, including incompressible content in very wide rows.

Today `platform::EncodePng` filters each row against the row above and deflates with the fixed code. It turns runs into copies and leaves the rest literal. The reader test's comment reflects that design: it talks about runs longer than one copy can carry and about noise that stays literal. Those were the edge cases of the hand-made coder. Once zlib deflates each row as it is made, those cases stop being interesting and the comment should just describe the drawing. The header will also say that the encoder throws `std::bad_alloc` when memory runs out.

The new risk sits at the boundary between zlib and our output vector. When deflate is fed row by row, output comes back in chunks, probably through a fixed-size buffer. A mostly white drawing never fills that buffer within one row, so the existing drawing test would not catch a bug in draining it. I am adding a case that deflate cannot shrink: random RGB noise, 25000 pixels wide and 4 rows high. That makes each row about 75 KB raw, so a row's compressed output has to come out in several pieces. The test checks every pixel through Qt's libpng-based reader, which is independent of our code. That pins down both that no piece is dropped or duplicated and that the stream ends correctly.

The namespace moves from `platform` to `render` along with the header location. Every caller has to follow: the Windows shell's `WritePagePicture`, the replacing-file test that writes a PNG under a size limit, the chunk tests, and this reader test. The other render types that moved, such as `PixelWindow` and `DisplayList`, need the same treatment in the surfaces that use them.